Several test files each carry their own private copies of the small helpers that read a whole file and write a whole file. The copies have drifted apart. Some writers check the open call with QVERIFY inside a void helper, where the failure does not stop the calling test. One also compares the byte count. Another returns a bool. I want one shared pair of helpers that every test uses. A failed write should be checked at the call site so it stops the test, and the duplicates should go.

In this history test file, readAll and writeAll live in an anonymous namespace. writeAll is void and calls QVERIFY on the open. It never checks how many bytes were written. Because QVERIFY only returns from the function it sits in, a failed open just leaves writeAll. The test function carries on, loads a missing or empty file, and then fails later with a confusing comparison, or passes by accident. The favourites-store test has the same flaw even though it uses QCOMPARE on the write size. The favourite-dialogs test already uses the better form: a bool that is true only when the open succeeds and the written size equals the data size.

I'm adopting that bool form as the single shared version in a support header next to testenv.h and the other support headers. Every caller wraps its write in QVERIFY, so a failure is reported on the line that matters and ends that test function. The alternative of keeping a void helper and adding QTEST_FAIL_ACTION-style checks inside it would still not abort the caller, so it doesn't fix anything.

The remaining work is mechanical. I include the new header, delete the local helpers, and wrap each writeAll call in QVERIFY, here and in the picture-files, favourites and favourite-dialogs tests. readAll keeps its empty-array-on-failure behaviour. The build needs a look to make sure the header is reachable from each test target. With the dialogs file now sharing the helper, it can also gain a test. That test writes a site history file into a temporary folder and checks that loadHistory enables Reload and lists the sites newest first.